The code behind the `events`, `mutual` and `night` commands sits in the `presentation` namespace, although it is application glue: it parses arguments, reads saved settings and drives the searches. The astronomy it calls is grouped under one catch-all `astro` namespace that mixes calendar and time-zone basics with event finding. The namespaces should match the layers: calendar and zone code under `ephemeris`, event finding under `events`, formatting under `presentation`, and command wiring under `app`. Then it is clear which layer depends on which. Command output and error messages must stay exactly as they are.

Right now this file opens `namespace presentation`. Everything in it, from `ParseDate`, `ParseZone` and `ParseSite` to `Combine`, `WriteNight`, `Kept`, `WriteCalendar` and `RunEventsCommand`, resolves presentation names like `RowSite`, `MonthRow`, `LocalMinute` and `UtcText` without qualification. It reaches every astronomical type through `astro::`: `TimeZone`, `DaysInMonth`, `CalendarToJulianDay`, `ObservingSite`, `RedSpot`, `SkyEvent`, `SkyEventKind`, `FindSkyEvents`, `MutualEvent`, `JulianDayRange` and `NoonToNoon`. It already calls `app::SiteZone` by its full name, which shows the code really belongs to the application layer.

The code base is moving to namespaces that follow its directories. Calendar and time-zone work goes to `ephemeris`. Sites, sky events, Red Spot and mutual events go to `events`. The night logic that was in `astro`, including `NoonToNoon` and `NightDateOf`, goes to `app`, and its test moves with it. This file has to follow. I am reopening it as `namespace app` and giving each former `astro::` name its new home. `DaysInMonth`, `TimeZone::Named`, `TimeZone::Fixed` and `CalendarToJulianDay` become `ephemeris::`. `ObservingSite`, `RedSpot`, `SkyEventKind`, `SkyEvent`, `FindSkyEvents`, `MutualEvent` and `JulianDayRange` become `events::`. `NoonToNoon` becomes `app::NoonToNoon`.

Leaving `presentation` means every presentation name this file uses must now be spelled out. That covers `RowSite`, `MonthRow`, `CalendarTime`, `LocalMinute`, `UtcText`, `DateText`, `HourMinuteText`, `DropsAtLeast`, `UnknownZoneWarning`, `WarningReader::CommandLine`, `WriteRowsCsv` and `WriteMutualCsv`. I could cut the churn with a `using namespace presentation;` at the top, or with using-declarations. I prefer to qualify each name. A blanket using-directive would hide exactly the layer boundary this work is meant to show, and it could make lookups ambiguous now that several namespaces define similar names. Some lines then grow past the column limit, so `WriteNight`'s signature, the CSV output line, `Kept`'s return and the `erase_if` lambda get rewrapped. The expressions stay the same.

Several names stay unqualified: `EventsRequest`, `MonthSearch`, `SearchFor`, `MonthEvents`, `FindMonthEvents` and `MonthRows`. I need to confirm each of them now resolves inside `app`. Some probably already live there. Others may only be found through argument-dependent lookup, which would be fragile. The compiler will flag any real miss, but a silent ADL hit deserves a look before I trust it. `SkyEventCsv` is local to this file, so only its parameter type and switch labels change. Its fall-through to "Jupiter,set" for `JupiterSet` stays as is.

None of the logic moves. `ParseZone` still turns GMT+1 into `Fixed(-1)`, with the sign flipped because one hour is subtracted to reach UT, and it still rejects hours above 12. `ParseDate` still checks the day against `DaysInMonth`. `Combine` still lets a typed site override the saved one and still dates a Red Spot without its own date at the first of the requested month. `RunEventsCommand` still prefers the typed zone, then the saved site's zone when no site was typed, then the fixed offset. Outside this file, any caller of `presentation::RunEventsCommand`, `presentation::ParseEventsArguments` or `presentation::SavedTimeZoneOffset` has to switch to `app::`. That probably includes the main entry point and the argument-parsing tests. The headers declaring these functions must move too.

For tests, the main guard is that existing tests compile and pass unchanged apart from namespace spellings. I also want command-level checks that pin down the output. `night` should print the same "utc,local,body,event" rows for a fixed site and date. `events` and `mutual` CSV and the ICS output should be byte-identical. The zone-argument error texts, and the "the day is 01 to N" message, should be unchanged.